The example-network tool (korvale-make-example-nnets, both `normalise` and `vad`) writes OUT without looking at what is already there. If OUT is forgotten, the first recording, a text file or a personal model gets overwritten. The personal-model tool already refuses such an OUT, but its one message treats "the name ends in .wav" and "an existing file of another kind" as the same thing. Both tools should refuse to replace anything that is not their own kind of file, and should say clearly which case applies. An existing network must still be replaceable.

Today the personal-model tool guards OUT itself. Its main file has a case-insensitive `EndsWithWav`, an `IsPersonalModel` that reads up to 64 bytes and checks for the `<PersonalModel>` token in binary form (after the "\0B" header) or in text form, and an `Exists` check. If the name ends in .wav, or the file exists and is not a personal model, it fails with one message: "is a recording or another file that is not a personal model; it is left as it was". The nnets tool has no such check. After it validates the command and the positional count, it goes straight on to build and write the network, so `vad notes.txt`, or `normalise` with OUT forgotten, overwrites whatever sits at OUT.

The logic is the same for both tools and only the token and the wording differ, so I will move it into tool-support as `RefusedOut(out, token, kind)`. It returns an empty string when writing is allowed and otherwise the problem text, which each tool passes to its `UsageError`. That way the error still goes through `ReportUsageError` with the tool's own usage text and exit status. The personal-model tool calls it with "<PersonalModel>" and "a personal model". The nnets tool calls it with "<Nnet>" and "a network", right after the "vad needs OUT alone" check and before the try block. Then neither subcommand reads a resource or recording before it refuses. The helpers move into tool-support's anonymous namespace, and the head check becomes `StartsWithToken` over an istream. The includes for cctype, fstream, sstream and korvale-io go with them, and the personal-model tool drops those includes.

I am also splitting the message. A .wav name is refused whether it exists or not, so "it is left as it was" is wrong for a new `new.WAV`. That case now reads "ends in .wav, so it looks like a recording, not <kind>: nothing written". The .wav test runs first, so an existing recording named .wav gets this message too. Only a non-.wav existing file of the wrong kind gets the "left as it was" text. Existence is now decided by whether the ifstream opens in binary mode. An empty file opens, its head is empty, so it is refused. That is what I want.

Some edge cases matter. A personal model given to the nnets tool, or a network given to the personal-model tool, must be refused, because each tool only accepts its own token. A recording renamed to `.pcm` is refused by content, not by name. A missing non-.wav name passes the check. Text-form files pass when their first word is the token.

I will rewrite the existing enrolment test as a table over both tools. Each case sets the program, the arguments before OUT, OUT itself, whether recordings follow, and the exact stderr, which is the problem text plus the tool's usage. The cases cover the first take as OUT, a renamed recording, a text file, an empty file, the other tool's kind of file (the fixture's `vad` network for enrolment, a freshly written `.pmdl` for nnets), and a new `.WAV` name. Every case should give status 2 and empty stdout, and the file should be unchanged, including whether it exists at all. That needs a `kNnetsUsage` constant holding the nnets tool's usage text exactly.

Finally, the test has to show that the check does not block the normal case. It runs `vad --level 5` over the existing network and expects success. It then compares the bytes with a `VoiceActivityNnet(13, 5.0f)` written in binary, so the old network is really replaced and not just left in place.